Every command that asks the component handles failures itself. It catches each kind of error separately, prints the message and picks an exit code, and then repeats the same pattern in the build command, the wizard and elsewhere. The error types and headers are scattered too. Failures should instead be reported in one consistent way. A bad file or registry should come out as bad usage, and a component that cannot be made should come out as not done. This should hold for every command, without each one redoing the handling.

Today RunBuild calls LoadObjectOrSay and returns kBadUsage when that gives null. It wraps CheckHostSettings in a try that catches HostSetupError, prints the error and returns kBadUsage. It then calls CreateLumoraCtlOrSay and returns kComponentNo when that gives null. Each command therefore carries its own mapping from failure to exit code. Component code also throws its own ComponentLoadError, and registry errors get rethrown as that type. I am moving everything onto HostError, which already separates bad input from NotDone. LoadObject and CreateLumoraCtl throw, and presumably one place above the commands prints the message and chooses the exit code. I prefer this to keeping the "OrSay" null-return helpers, which would leave every call site deciding codes again.

RunBuild becomes straight-line code. It includes host/DesignObjectFile.h instead of hostlib/DesignObjectFile.h, and it no longer needs HostSetupError. I need to check that CheckHostSettings now throws HostError, and that the top-level handler maps a refused object or settings failure to kBadUsage and a component failure to kComponentNo, as before. Tests should pin down these exit codes for a missing object file, bad host settings, and a component library lacking an export.